When a decimal column such as Credit takes part in arithmetic, the result comes back without its scale. Credit + 1 shows as "1" instead of "1.00". SQL Server keeps precision and scale through + - * / %, so the result should be typed and formatted by those rules. Client code that compares or displays these values depends on it.

Right now an arithmetic expression over exact numbers is handed to SQLite's own arithmetic. The result column has no declared type, so when the view's columns are catalogued, buildView finds an empty decl and the value prints like a bare number. That is why Credit + 1 shows "1". Declared columns also come back in the "decimal text(38,10)" storage form, which should be reduced to the plain "decimal(38,10)". I want the rewriter to infer each select item's type with SQL Server's precision/scale rules (int+int stays int, decimal sums widen by one digit, caps at 38, money and float win). It should then route exact operations through a function that computes in fixed point and fails with 8115 on overflow or 8134 on divide by zero.

A column's declared type still takes priority. The inferred type only fills the gap for expressions. Two other kinds of item need care: plain integer sums, where CustomerId + CustomerId must still print "4", and string-plus-number, where '1' + CustomerId gives 3. The test pins all three items, with Credit + 1 now reading "1.00".